The main window class carries the whole picture-of-names feature inline: the loaded and do-not-load flags, the preload, its cancel and wait, the picture box and its menu handlers. This bloats its public surface. Move this into a component of its own, reachable from the window, so the window stays smaller and callers use one clear entry point.

Today Form1 exposes CurHasLoadedPicList, DoNotLoadPicList, ResetPictureList, PreloadPictures, Pictures, picturesLoading, cancelPicturePreload and waitForPicturePreload directly. It also keeps a private nested PictureLoader plus helpers such as pictureImage and recordPicture. The nested class already holds the state, so the split is half done. I am making PictureLoader a type of its own with its own header. Form1 keeps a pointer, m_pictures, a pictureLoader() accessor, and the private makePictureLoader and connectPictures. I am not leaving forwarding methods on Form1, because they would keep the wide surface I want gone.

Every caller therefore goes through pictureLoader(). The settings load and batch-end code set m_pictures->DoNotLoadPicList. The picture tests reach Pictures(), CurHasLoadedPicList and picturesLoading() through the accessor. This benchmark must include the new header and call pictureLoader()->waitForPicturePreload() before checking that 300 pictures are loaded. Each file that now dereferences the loader needs that include. The existing tests should still pin down the same behaviour: the ask-before-loading choice, skipped damaged files, Esc cancelling a preload, and DoNotLoadPicList being false after settings load and batch end.